In the single-graph settings dialog, pressing Cancel or Escape closes the window at once. Anything the user has typed into its fields is thrown away without warning. Other entry dialogs ask before discarding edits. This one should ask the same confirmation question when its fields have been typed in, and close silently when nothing was typed.

Today CGraphOneDlg has onOK, which pushes the orientation combo and the data exchange back before endDialog(IDOK), but it has no onCancel of its own. Cancel therefore ends the dialog through whatever default the base window supplies, with no check of what is in the controls. The graph title list and profile fields can be edited at length, so a stray Escape loses work. The sibling dialogs (waveform, grading curve, the list grid) are moving to one shared rule: snapshot the fields when the dialog opens, then ask via CancelConfirmed only if something differs.

I'll hold a TypedFields member. I'll call Note at the very end of onInitDialog, after FillGraphTitleList and controlChanged have run, so values set during setup don't count as typing. onCancel then calls endDialog(IDCANCEL) only when CancelConfirmed(typed_.Typed(*this)) agrees. This reuses the shared question instead of another messageBox(130) copy. The header needs the include, the onCancel override and the member. A test should check that cancelling an untouched dialog closes without a prompt. It should also check that a typed edit brings up the question, and answering no keeps the dialog open.